Restoring a backup currently accepts a database file whose settings table has lost rows such as the administrator password or log-in type. The result is that nobody can log in as administrator again, and so nobody can undo the restore. A restore should refuse such a file, name the missing setting, and leave the current database untouched.

Right now RestoreDatabase runs CheckDatabaseFile on the chosen file. That check looks only at tables and columns, for example MissingColumn against kTables. A tset table that has every column but no AdminPass or LogType row passes the check. The program only ever updates those setting rows and never inserts them. So once such a file is restored, the administrator can't log in, and can't reach the settings window to restore a better file. I want the list of required keywords kept in the schema module next to kTables, as LogType, AdminPass, PaperType and PaperColor, and exposed through a SettingKeywords() span, so the schema stays in one place.

The row check belongs to restore only. A backup should still copy whatever the shop has. The check runs after the structural check passes, using a separate connection to the source file. It looks up each keyword and reports "数据文件的数据表 tset 缺少设置项 " followed by the keyword. The existing problem variable has to be reused further down because it is no longer declared there. Tests should remove the AdminPass row and then the LogType row, and expect that exact message with the live database unchanged.